A turn-data table shows only its own fixed columns. Extra fields that a turn file carries, such as a fleet's location and speed, are dropped. They should be kept on import and shown after the table's own columns, sorting as numbers when every value is numeric. Changes to them between imports should show up in the change report.

Today readShownTable selects just the ShownColumn fields of the ShownTable and returns TableRows holding a table pointer and string rows, so the header always equals table.columns. To show further fields, the columns have to vary per empire and per import. I'll carry them in TableRows itself: the table's own columns followed by the further field names that the last import kept. I store those names as a setting per empire and table, joined with turnfile::kMoreSeparator. The values come from a single kMoreField column, split on the same separator. A read-only database from an older version may lack that field, so I check hasField and select NULL otherwise. A further column counts as numeric only if every non-empty cell is a number.

The change report has to compare by column identity, meaning heading plus field, not by position. Two imports may keep different further fields, and a field the earlier import lacked is not a change. The import side must call keepFurtherFields. Tests should pin down the headings with their number flags, the appended values, a table with no extras, and a "speed 4 → 6" report line.